DecodePicture hands back a plain picture even when decoding fails, so callers cannot tell a broken or truncated file from a valid one. Decoding should report success or failure alongside the picture, the way EncodePicture already reports a status, so errors are not silently lost.

Today DecodePicture returns the decoded picture by value, and callers read fields such as hasAlpha or width straight off it. When decoding goes wrong, the caller probably gets back a default or partly filled picture, with no way to see that anything failed. EncodePicture already returns a status that the tests check with ok(). I am changing the decoder's return type to a result wrapper that either holds the picture or carries an error. Callers then reach the picture through the wrapper with ->, and can check for failure first. A separate out-parameter for the error would be easy to ignore, so I prefer the wrapper.

Every caller has to follow. That includes the alpha check in the JpegQualityAndAlphaOptions test and the width read in the JPEG header-only benchmark, which passes options. Other call sites in the project still need a look. These call sites only dereference, which assumes the decode succeeds on known-good data. A new test should show that corrupt or truncated input comes back as an error rather than as a picture.